Setting the thread's default gadget font stores the caller's font description pointer as it is. When the font object behind it is later reloaded, replaced or freed, the default still points at it. Gadgets created afterwards then read freed memory instead of getting the font that was chosen. The thread's default font should stay valid for as long as it is in force, whatever happens to the font object it came from. It should also be released when the thread ends, so it does not leak.

Separately, the object-data keys the runtime attaches to windows and widgets should carry the "tda_" prefix rather than "kz_".

Right now gadget_set_font with id -1 just assigns the incoming PangoFontDescription pointer to gadget_list_state()->default_font. The per-thread GadgetListState is registered through thread_slot_register with state_init and no release callback, so nothing ever owns that pointer. The font belongs to whatever font object loaded it. Once that object is replaced or freed, default_font dangles.

The fix is to make the thread own its default. gadget_set_font will copy the description with pango_font_description_copy, free any previous copy, and store the new one. A null font, or the -1 sentinel that already becomes null, just clears it. I could have reference-counted the font objects, or had font freeing scan for and clear thread defaults. But a description is cheap to copy, and owning a copy keeps font lifetime out of the gadget code. Owning it means the thread slot needs a release path.

In this file I'll add state_release, which frees default_font if it is set and nulls it, and pass it to thread_slot_register in gadget_lists_init in place of nullptr. state_init probably leaves default_font null, so a thread that never set a default frees nothing. I should still check that. I'm also renaming the data keys KEY_GADGETLIST and KEY_GADGETSTACK, and the comments that mention them, from "kz_" to "tda_", together with the other keys across the runtime and the tests that read them.

The font test should load a font, set it as the default, replace or free the original font object, and then check that a newly created gadget still gets the expected family and size. That is what the renamed test is meant to pin down.